Calling a script function costs too much. Every call builds a fresh node for its frame and throws it away afterwards. Name lookups hash the same names again and again. Removing or listing children scans the whole name table once per child. Interface queries compare identifiers the slow way on every value. Scripts that call small functions in loops feel this the most.

Calls should get noticeably cheaper with no change in visible behaviour. A duplicate name must still hide the later child. Children must still be released last first, with their parent links cleared. Lookups must find exactly what they find today.

Today each node keeps its named children in an unordered_map from TString to child, with TStringHasher and TStringEqual, next to a vector that holds one reference per child in order of addition. Lookup by name is fine. Every other operation is poor. RemoveChildNode and UpdateChildName walk the whole map looking for the entry whose value is the child. EnumerateChildren does that same walk for every child, so it is quadratic. FindMemberPlain without a hash calls the FindOwnChild overload that hashes the name itself, even when the interpreter already has the hash. InternalQueryInterface compares Guids with the ordinary equality on every query.

The larger cost is the frame. A call makes a new ScriptNode, fills it with arguments and locals, and destroys it. The interpreter is getting a frame pool, so the node needs a way to be put back into a clean state. I'll add ResetForReuse. It refuses unless the node is plainly anonymous: refcount exactly 1, no outer, Uid 0, not ReadOnly, no parent, an empty name. If extras exist, it also needs version 0, no className, no help text, no helpNotAvailable flag and no ownerValue. Reusing anything else would leak identity from one call into the next. Under the lock it takes the children vector, clears the names, and points the base back at SharedObjectBase through HoldBase, remembering the old base. The releases then happen outside the lock, matching the destructor: last child first, with ClearParentIf before Release, then the old base if it was counted. A release can run arbitrary code and might add children again. So I take the lock once more and hand the emptied vector back only if the node's own vector is still empty. That keeps its capacity for the next call. MakeExtras also reserves 4 slots, since a frame's arguments and locals arrive together.

For names I'd rather write a small ChildNames type than bolt a reverse map onto the unordered_map. The operations I need are few: Find by name and hash, Add that refuses a duplicate, RemoveChild, HasChild, Take by name, ForEach and Clear. One type that owns both directions keeps the call sites short. It can be laid out for the handful of entries a frame usually has. Its internal layout is its own concern.

Semantics have to carry over exactly. Add must keep the first entry and return false on a duplicate. AddChildNode treats that false as its duplicate flag. UpdateChildName now becomes "name non-empty and Add succeeded", which matches the old count-then-emplace. RemoveChild must drop only the entry that maps to that child, so a hidden duplicate stays unnamed. The name order from ForEach does not matter, because EnumerateNames sorts afterwards.

Beside that, FindMemberPlain gets an overload that takes a precomputed hash, and the old form delegates to it. ParamsHash caches the hash of "params", probably for frame setup. SameId compares the two Guids as two 64-bit words. The header needs the matching declarations.

Tests should cover several things. ResetForReuse should refuse a node held twice, one that is named, one with a parent, and one with help or a class name. After a successful reset the node has no children, its former children have no parent, the releases ran last first, and the base is the shared one. Enumeration should still skip a child hidden by a duplicate name, and should list it once the first child is removed by child or by name. Lookups with a precomputed hash should match plain lookups.